When a page is given as a very long address, such as a data: URL several megabytes in size, the browser engine drops it with only net::ERR_ABORTED and gives no reason. Capture should fail at once with a clear message that states the address's length, the engine's limit and what to do instead. A batch run should then carry on to the next page.

Today CaptureRunner::open checks the output for clashes, warms up if it is cold and hands the address to the engine. An address over the engine's length limit just comes back aborted, and the user is left guessing. I want to check the length in open, after the clash check and before warmUp, so nothing is loaded for a page that cannot work. The check is address.size() > 2 MiB in characters. An address of exactly that size still passes. It fails with ExitLoad, since this is a load failure, and the message gives the length, the limit, and the two ways around it: pass the page as a file, or on standard input with the address -. I take the limit as a fact about the engine that I have seen, not something I compute.

The failure line in BatchOutput::pageFinished prints the whole address, which would now mean megabytes on stderr. So that line needs to cut the address down to its first 200 characters, followed by "..." and the length, while the report still holds the full address. A test should run a batch with a data: URL of 2 MiB plus its prefix. It should check for ExitLoad, check that the message names the length, keep stderr under 1000 characters, confirm no long.png is written, and confirm the next page still renders at 100x100.